Opening the catalogue from the run-check window after a full-disk warning should only let the user look at it, not change it. The test for this flow checks that the viewer opens the file and that no file descriptors stay open afterwards. It does not check that the catalogue on disk stays byte-for-byte identical with an unchanged modification time. Viewing must never alter the user's data, so that guarantee should be pinned down.

In the full-disk test, the code clicks btnViewCatalogue and waits for the modal CatalogueView to appear. It checks that the viewer has the file open and shows the expected content. Afterwards it asserts that openDescriptorsOf(catalogue) is zero. That confirms the viewer releases the file, but nothing stops it from opening the file for writing, touching it, or rewriting it on close. Such a rewrite could silently normalise or truncate the user's catalogue. I want the test to catch that.

The simplest strong check is to record the file's contents and its lastModified time before the click, then compare both after the modal closes. Comparing raw bytes works too, but a SHA-256 from QCryptographicHash keeps the stored value small and gives readable failure output. I'll put this in a small helper in the anonymous-namespace area next to openDescriptorsOf. If the helper can't open the file, it returns an empty QByteArray. A missing or unreadable file after viewing then shows up as a mismatch rather than a crash.

The timestamp check matters separately from the hash. A viewer that rewrites identical bytes would pass the hash check but still bump the mtime, and that can confuse sync tools. Filesystem timestamp resolution shouldn't matter here, because we only expect equality.